The gtest main for the test binaries only creates a QCoreApplication, so tests that exercise widgets cannot run. GUI tests need a full widget application, and they must also run headless on build machines with no display.

Right now main sets TZ to UTC, calls tzset, changes the working directory, builds a QCoreApplication and runs all tests. Any test that creates a QWidget needs a QApplication, so widget tests either abort or can't be written at all. I don't want every test binary to pay for a GUI application, so I'll gate it behind a compile definition, KV_GUI_TESTS. Only the GUI test target defines it and gets QApplication. The non-GUI targets keep QCoreApplication. The build files for the GUI test target need to set that definition and link the Widgets module.

Headless runs are the other concern. Without a display, QApplication would fail to connect to a platform plugin. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A developer who exports xcb or another platform to watch tests can still override it. This has to happen before the QApplication constructor, because Qt reads the variable there. A simple widget test run with no display set should pin this down.